When orders are read from a CSV list, each slip still inherits the item names, preferred delivery date and time slot of the slip typed or stored before. A new order should carry only the sender, the shipping date and the printer state from that slip. Nothing else of an earlier order should reach it.

Today Reader keeps a const reference to the base TShipment. readRow and composeRow each copy it and call Edit_Cls, which empties only the recipient. So Edit_G1–G3, Edit_de_date1–3 and the time-slot checkboxes come straight from the base. A row that sets a slot clears the base's slot, but a row that sets none keeps it. The item names keep passing through even when the column map says nothing about items. Those values belong to another order, so they end up on the wrong page.

I'll add TShipment::clearOrderValues, which calls Edit_Cls and then empties the items, the dates and every slot in timeSlots(). Reader then keeps its own copy of the base and clears it once in the constructor. That removes the per-row Edit_Cls calls and keeps one definition of what "one order's values" means. The file's header comment has to describe this.

The tests need updating. rowIsANewRecipientOnTheBase should check that phone, address, items, dates and slot are empty on every row, while Edit_My and DateTimePicker_1 survive. The separate time-slot test becomes part of it. composesRows now expects Edit_G1 to be empty.